The About box should show a plain title bar with no buttons, whatever window manager is running. Today some managers still draw minimise and close on it; openbox, for example, keeps them on every title bar it draws. The dialog is meant to be closed only from its own controls, so stray buttons must go.

The About dialog's constructor sets Qt::Dialog | Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent is a tool window's border with a title but no buttons. Those are only hints, though, and managers honour different parts of them. Openbox keeps minimise and close on every title bar it draws, so the hint alone cannot deliver the look. The shared window-modes header is gaining UseOwnCaptionBar. It asks the manager for a thin border only, through the Motif hints, and draws the caption itself in a bar across the window's top. That bar follows the window title and moves the window when dragged. The threshold dialog gets the same call, so I reuse it here rather than trying yet another flag combination per manager.

The helper's comment says to call it once the window has its layout. setupUi has already run by this point, so calling it right after setWindowFlags fits. I keep the existing flags, since the helper builds on them. To check, the About box should show its title in the bar, have no manager buttons, keep at least the size its layout needs, and still move when the caption is dragged.